The code that switches the main form between its calendar, sport mode and sport analysis views repeats the same show/hide list in each case, with only small differences. This makes it easy to miss a panel when another view or panel is added. Visible behaviour must stay exactly as it is: only the chosen panel shows, the print-report button shows only in the analysis view, and the logout button moves to its logout spot there and to the print button's spot in the other two views. The mvNone case should use the same set of panels.

Right now ShowView has three near-identical cases for mvCalender, mvSportMode and mvSportAnalysis. Each shows its own panel, hides the other three panels (including SummaryPanel), sets BtnImagePrintReport visible or hidden, and moves BtnImageLogout to PrintBtnHome or LogoutBtnHome. The only real differences are which panel is shown and whether the view is the analysis one. mvNone keeps its own separate list of widgets, and that list mixes the print button in with the panels.

I want one local array of the four panels in a fixed order (calendar, sport mode, analysis, summary). The three simple views fall through into a single body that indexes the array by the view, derives the print button's visibility and the logout position from view == mvSportAnalysis, and hides every other panel. I keep the old order of operations, showing the target before hiding the rest, so the repaint behaviour does not change. mvSummary keeps its own step-by-step sequence, because the existing comment says the window must repaint between steps, so I leave it as it is. mvNone can loop over the same array and then hide the print button on its own.

The main risk is the indexing. panels[view] is only correct if mvCalender, mvSportMode and mvSportAnalysis have the values 0, 1 and 2 in that order, so I still need to check the MainView declaration. A static_assert there, or next to the array, would be worth adding. A test should switch to each of the three views in turn and check that exactly one of the four panels is visible, that the print button is visible only for analysis, and where the logout button ends up. It should also check that mvNone hides all four panels and the print button.